Several header declarations open Doxygen member groups twice in a row and close them twice, e.g. around DateFormat/SetDateFormat and SetEmbedded/Embedded. Doxygen does not support nested member groups, so these groups should be marked up cleanly and render correctly in the generated documentation.

Right now the DateFormat accessors with SetDateFormat, and the SetEmbedded/Embedded pair, each sit inside a member group that opens with ///@{ twice in a row and closes with ///@} twice. That doubled markup is all that is wrong with them. Doxygen's member groups cannot be nested, so the inner pair at best does nothing and at worst produces warnings or merges the doc comment into the wrong group. The fix is to drop one opener and one closer in each case, so the comment and the declarations stay inside a single group. I keep the groups rather than deleting them, because the overloads and the getter/setter pairs are meant to share one description.

The same doubling shows up in other headers: the DateFormat pair in another class, and DrawMouseTrace and DrawCrossHairs in the chart. Those should get the same cleanup. I will probably also search the project for any further doubled openers. There is nothing to unit-test here. The check is a Doxygen run that produces no member-group warnings and shows each shared comment attached once to its group.